The cell table of a sheet cannot do several things that the workbook API and the file writers need from it. It gives no way to hand back a cell's formula as the API's public token list. It cannot store a rich string as a cell's value. It cannot evaluate a formula text at a given cell, and it cannot report which ranges a formula text refers to. It offers no row-level outline collapse, no per-row autofit options, and no Pocket Excel output. Callers have to work around each gap, or the feature is simply missing. The cell table should provide all of these directly.

Today the cell list hands out formulas only in internal form. GetFormula and GetFormulaTokens return the record or its parsed token list, but the workbook API wants its own public ITokenList. I will add GetFormulaTokenList, which converts the parsed tokens through the public token conversion. For a cell that holds no formula, or a formula without tokens, it returns null. For a row outside 0 to MaxRow it raises message 37, so the API gets the same error for bad rows that it gets elsewhere. Because the result is a converted copy rather than a view into the record, a shared_ptr return fits.

Writing gains SetCellFromRichString, next to SetCellFromString and SetCellFromNumber. It goes through SetCellValue with TCellValue::FromRichString, so the usual cell handling applies and there is no separate storage path.

EvaluateFormulaText does not need a new evaluator. I will build a temporary formula record from the parsed text at (row, col) and mark it uncalculated. It recalculates against this list and the formula workbook from the globals, when there is one, with a fresh TCalcState and default settings. The result comes from the cached value. An empty text returns the empty value instead of failing in the parser. The sheet argument is 1-based, following the comment I am writing. GetFormulaRanges parses the text the same way but calls EvaluateRef through a TWorkbookInfo. It turns a cell address result into single-cell ranges and a range result into one entry per area, each with its sheet. A value that is no reference yields an empty vector. To carry the sheet with each range I will use a small nested struct, TFormulaRange, rather than two parallel vectors. Parse errors still pass on from ParseFormula, so the caller sees them.

For rows, SetRowOutlineCollapse sets the level and the collapse through the row record's own outline operation, so the cell list does not repeat that logic. SetRowAutofitOptions works only on a row that already has a record. It sets option bit 16 or bit 8 to the given value, depending on which, and stores the row's autofit factor, fixed addition, minimum and maximum height. GetRowAutofitOption reads the option back. SaveToPxl writes the Pocket Excel form, with rows in blocks of 32 and ROW records first. That needs forward declarations of TPxlStream and TPxlSaveData, plus ITokenList for the token list.

In the implementation I also want AddCell to stamp each formula record with the sheet's date system (Dates1904). A formula added to a cell through any path then evaluates dates consistently. That matters for the new evaluation entry point and for the precision-as-displayed code in the formula record. That code is moving to the shared format-section parser and will skip non-finite numbers.

The tests should pin down these points. With 4 in A1, "=A1*2" evaluated at some cell gives 8, and an empty text is empty. "=B2:C4" yields exactly one range, the 1-based (2,2)-(4,3), and "=1+2" yields none. GetFormulaTokenList is non-null on a formula cell and null on an empty cell. Row settings should round-trip the autofit option on a row that has a record.